Today kotoka can only analyze with the one dictionary its resource file names, and nothing on the command line picks another one or adds user words. I want to choose the dictionary (IPADIC, NAIST-jdic, UniDic or a folder) and add one or more user word lists from the command line. I also want to be able to ask kotoka which dictionary the settings end up choosing, so a wrong setup is easy to spot.

Options now carries resourceFile, outputFile, format, inputFile, jobs, help and version. Its header comment documents a command line with -r, -o, -F, -j and --encoding, and nothing else. The dictionary is decided entirely by the dicdir line of the resource file. To let the command line take part in that choice, Options has to hold a std::optional<std::string> dictionary for -d. It stays empty when -d is not given, so the resource file still decides. It also needs a std::vector<std::string> of user word files, because -u may be repeated and every occurrence must be kept, not just the last. A plain bool covers --dictionary, which reports the chosen dictionary and exits.

The parser needs the new letters added to its accepted set. The -d and -u values are taken like the other values, either as the next argument or glued on. The usage text and the header comment must both show the new synopsis. Tests should check that repeated -u keeps every file in order, that -dNAME works glued, and that --dictionary sets the flag without taking a value.